Importing a Traditional Chinese novel saved in Big5 or Big5-HKSCS (common for Taiwan and Hong Kong sources) fails today. Text is only read as GB18030, UTF-8 or UTF-16, so these files come out as mojibake and their chapter headings are never found. The importer should read and write Big5 and Big5-HKSCS text the same way it handles GB18030. It should also tell the user which encoding it used for each file, for example "encoding: Big5" or "encoding: GB18030", so a wrong guess is easy to spot. That report must not end up inside the chapter text.

Right now the only legacy multi-byte page is `CodePage::Ansi`, and it is tied to GB18030. `AppendGb18030` opens an iconv handle from "GB18030" to "UTF-16LE" and writes straight into the caller's string. If the handle cannot be opened, it keeps ASCII bytes and turns every other byte into U+FFFD. `EncodeGb18030` goes the other way: it first replaces lone surrogates and flags the result as lossy. `DecodeText`, `AppendDecodedText` and `EncodeText` all test for `Ansi` on their own and call these two functions. A Big5 file therefore has only two options: being read as GB18030, which yields garbage, or being rejected as bad UTF-8.

The obvious shortcut is to copy both GB18030 functions into Big5 versions, but they would differ only in the iconv name. Instead I'll keep one decoder and one encoder that take the iconv encoding name (`AppendIconv`, `EncodeIconv`). A single switch, `IconvName`, maps `Ansi` to "GB18030", `Big5` to "BIG5" and `Big5Hkscs` to "BIG5-HKSCS", and returns nullptr for UTF-8 and both UTF-16 pages. `AppendDecodedText` can then ask whether a page has an iconv name instead of comparing it with `Ansi`. Adding another iconv page later means touching that switch and the case lists in `DecodeText` and `EncodeText`. `DecodeText` and `EncodeText` list the three pages together and pass the name through. The fallback when iconv cannot open a handle stays as it is, now shared by all three pages.

The reserve in `DecodeText` assumes no byte produces more than one UTF-16 unit. Big5-HKSCS has a few codes that decode to two units, but each of those comes from a two-byte sequence, so the byte count is still an upper bound. The encoder's surrogate cleanup and lossy flag do not depend on the target charset, so they carry over to Big5 unchanged.

Import has to choose between GB18030 and Big5 for bytes that are not UTF-8. For that it needs to know whether a byte string converts cleanly under a page, and I'll add `IsWellFormed(bytes, page)` for this. For pages without an iconv name it returns true, except UTF-8, which goes through the existing `IsValidUtf8`. For iconv pages it converts into a fixed 4096-unit scratch buffer, because only validity matters here, not the text, and a large file should not cost a full decoded copy per candidate. E2BIG just means the buffer filled, so it resets the output pointer and continues. Any other errno means not well formed: EILSEQ for an invalid sequence, and EINVAL for a truncated sequence at the end. A handle that cannot be opened also returns false, so a missing charset is never picked. Empty input counts as well formed. How the detector weighs these results is probably done in the import code and still needs a look.

Other parts must follow the new pages. The unit counting and slice cutting code needs Big5 rules: a lead byte from 0x81 with a trail byte in 0x40–0x7E or 0xA1–0xFE, and 0x40 rather than 0x30 as the byte below which a cut is always safe. The import result needs a Big5 encoding value and a printable name, and the import command prints a line reporting the encoding it used for each file.

Tests should pin two things down. First, a Big5-encoded multi-chapter Traditional Chinese novel must split into the same chapter names and texts as the same Unicode text split directly, and must report Big5. Second, the command line must print "encoding: Big5" for the Big5 file and "encoding: GB18030" for a GB18030 one. The chapter text read back with `cat` should start with the story and never contain "Big5".